When an image is placed into a record, WSQ data that the decoder would reject, such as a stream cut off inside its blocks, is still measured from its frame header alone. It should be measured 0 x 0, the way unreadable headers already are. Only data the decoder actually accepts should report a size.

Today the header declares read_wsq_frame_header. It reads SOI, skips the tables and reads the frame header, and decodes nothing. Anything that measures WSQ that way gets the header's width and height even when wsq_decode_mem would later fail. A truncated fingerprint file is the case I care about. The JPEG 2000 side already has JPEG2000_read_size, which gives no size for data it refuses, so WSQ should behave the same way.

I am adding wsq_read_size. It follows the decoder's own path: tables and frame header read and checked as the decoder reads them, blocks decoded but not stored. On failure it returns the decoder's negative code and leaves ow and oh untouched. It never makes a plane, so a large stated size costs no memory. I prefer this to extending the header-only reader, because sharing the decode path means it accepts exactly what the decoder accepts. The measuring caller still needs to be switched to it. The test should pin that a file halved inside its blocks is measured 0 x 0.